The running-uninstaller functions depend on hidden process-wide state. These are the functions that build the uninstaller, start the finaliser and walk the uninstall log. The running package is kept in file-level globals set through SetRunningPackage. The setup record, language strings and uninstall log come from singletons. Because of this, tests have to set globals and then reset them in a TearDown. Two runs also cannot sit side by side in one process. Callers should pass the running package, the record, the texts, the log and the status controls into each call, so that nothing is read from globals.

Right now a start-up call to SetRunningPackage stores a TPak pointer, the package path and a from-command-line flag in g_running, g_package_path and g_from_command_line. It has two overloads, and the second one fills in platform::ExecutablePath() when the file was not named on the command line. BuildUninstaller reads those globals together with TSetupInfoFile::Instance(). StartFinaliser checks g_running. RunUninstallWalk reads TSetupInfoFile::Instance() and TLanguages::Instance(), and by default it uses ActiveControlsView(), which reaches the active status label and gauge. A parameterless RemoveUninstallRegistration forwards the record's ShortName.

I'll swap the setter for a small RunningPackage struct with a pak pointer, a path and a from_command_line flag. A null pak means there is no package. I considered keeping the globals and only adding a reset. That would leave the hidden coupling in place, and the tests would still need a TearDown. BuildUninstaller becomes BuildUninstaller(running, record). StartFinaliser takes a RunningPackage. RunUninstallWalk takes a RunTexts, which holds the record and the strings, plus the TUninstallList log and the view. The view loses its default, because ActiveControlsView now needs a StatusView to take its label and gauge from. I'll drop the parameterless RemoveUninstallRegistration, since callers can pass record.ShortName to the ShortName overload. The header only needs forward declarations for RunTexts, TUninstallList, StatusView and TSetupInfoFile.

The behaviour has to stay as it is. With a null pak, BuildUninstaller still registers through EmptySource and reports "No running package to build the uninstaller from". When the image cannot be read, the message still names the running executable. The executable-path default from the old overload now belongs to whoever builds the RunningPackage at start-up. Those callers need updating, and I should check every caller of the old names.

The tests should build a local TSetupInfoFile and pass RunningPackage{&running, installer, false}. They should check that the package is built and that the record handed in keeps IsUninstaller at 0. A default RunningPackage{} should not build anything but should still write the UninstallString registration. Removing by ShortName should delete the key, and StartFinaliser(RunningPackage{}) should return false. Once that is covered, the TearDown reset can go.